The per-source root folder fields in Settings accept anything typed. If I enter a relative path or a path where nothing exists, the app stores it, and the source ends up with no folder to read. No warning is shown. The field should tell me when the typed root cannot be used, so a typo doesn't quietly empty a source. A blank field should still mean "go back to the usual folders."

Today a root field's edit goes through applyRootFieldText. That stores the text as typed when it holds more than white space, and erases the source's entry from customRoots otherwise. Nothing checks that the text names a usable place. A relative path or a missing folder becomes the override, and the source is then looked for nowhere. I want a check next to it, rootFieldProblem. It takes the text and an AppRuntimeEnvironment and returns a message when the text can't be the root, or nothing when it can. A blank text is no problem, because clearing is allowed. Otherwise I resolve it with environment.resolving so "~/" expands. If the result is not absolute, I say "Not an absolute path: this override is not used." If files::status reports it gone, I say "No folder at this path: this override is not used."

The header needs AppRuntimeEnvironment.h, and the implementation needs Platform/Files.h. The header comment should now say a root is written when editing ends, and only when it names a place that exists. The QML field has to show the message and skip the write, and that binding probably still needs a look. Tests should pin blank to no problem, a relative path, a missing absolute path, "~/" expansion to an existing folder, and an existing absolute folder.